Several fuzz harnesses each carry their own copy of the same setup: a lazily built, process-wide app state with defaults applied and banks allocated. The copies are identical and will drift apart. They should share one setup, and each harness should behave as it does today.

Each harness has a file-local State() in an anonymous namespace. It holds a static RecordingUiPort and a static unique_ptr<AppState>, built once by calling SetDefaults with "/nonexistent/corvandell" and then store.AllocateBanks. The banks are allocated once per run because doing it for every input would cost more than the input itself. The script harness has a variant that takes the caller's ui and also seeds channel 0 with a loaded record of 1000 samples at 100 ms. I'll put one inline StateWithBanks() in the shared fuzz header, which means that header now includes AppState, RecordingUiPort and Defaults, and then delete the local copies.

For the script harness, I'll keep the channel seeding in a local LoadedState() that calls the shared state. The catch is that the seeding now runs on every input and no longer just once. That is probably fine, and even better, because an input that changes those fields gets reset before the next one. The bank allocation there will use the shared helper's own ui and not the harness's static ui, so I should check that nothing reads the allocation messages from that ui. Each fuzzer is its own binary, so sharing a static across harnesses is not a problem. A build plus a short run of each fuzzer is enough to confirm nothing changed.